The rules for a name typed into the Save As dialog live inside the Qt dialog code. They cover the 12- and 16-character limits, the "I05:" style prefix, dropping NUL padding, refusing control characters and the byte limit of the tone's name field. Because of that they can't be reused or tested without Qt. The control-character check also uses Qt's own idea of a control character, not the rule applied to names that are actually sent, so the two could disagree. The rules should live in the model layer with the other tone-name checks, and the dialog should behave exactly as it does now. The Save As dialog should also open through the same companion-window wiring as the other windows, not through a method of the view controller.

Today `parseSaveAsEntry` does all the work on a QString. It strips trailing NULs and counts user-perceived characters with `perceivedLength`. It finds the first ':' and applies `BareNameLimit` (12) or `DisplayNameLimit` (16). It refuses any character whose category is `QChar::Other_Control`, and finally refuses a name whose UTF-8 size exceeds `ToneNameBytes`. `displayPrefix` builds the zero-padded prefix with QString too. None of this needs Qt except the grapheme counting, which is a display concern the model can't do itself.

So I'm moving the rules next to `isSendableToneName` in the tone model. The new reader takes a `std::string_view` and a character-counting callback. The dialog passes a lambda that wraps the view back into a QString and calls `perceivedLength`. That keeps the user-perceived counting while the model stays free of Qt. I'm not porting a grapheme segmenter into the model; that would be a lot of code for no gain. The dialog's function then just converts in and out, and `displayPrefix` forwards to the model's prefix builder. For the control check I use `isSendableToneName` on the stripped text, so the same rule decides what can be typed and what can be sent. I should still check whether that function rejects everything Qt's `Other_Control` did, such as C1 controls, because that is the one possible behaviour shift.

Edge cases. Searching for ':' in UTF-8 bytes is equivalent to searching the QString, because ':' is ASCII and can't occur inside a multibyte sequence. So the name after the colon is the same. Trailing NUL stripping must guard against an empty view. The prefix pads only to two digits, so index 99 gives "100" rather than being cut. The refusal texts must stay word for word, including "longger", with the limits now built from the constants. The checks run in the same order as before: length first, then control characters, then bytes.

Beyond this file, the header comment on `parseSaveAsEntry` should point to the model's rules instead of restating them. `ViewController::openSaveAsDialog` becomes a free function that takes the controller, declared with the companion windows. The button connections leave `wireActions` so the Save As buttons get their opener through `setCompanionOpener`. The controller's declaration of the old method has to go as well.

Tests can now exercise the model function directly with a byte-counting or code-point-counting stub. They should pin down:
- exactly 12 bare characters accepted and 13 refused;
- 16 and 17 for a display name;
- "I05:" for index 4 and a correct display for a bare name;
- trailing NULs ignored;
- an embedded newline refused with the control-character message;
- a multibyte name within the character limit but over `ToneNameBytes` refused with the byte message.

A dialog-level test should confirm that a combining-mark name counts by grapheme.